WHOIS lists a user's channels in the 319 reply without showing whether the user is an operator or voiced in each one. The test now expects "@#b @#c @&d" for bob's channels. Clients should see each channel with the same "@" or "+" mark that NAMES gives, so WHOIS matches the rest of the server.

Today the header declares privilegeMark, which returns "@", "+" or "" for a nick in a channel. Its comment ties it to NAMES and WHO. There is also shownNick, which joins that mark to the nick for NAMES. The WHOIS 319 emitter prints channel names bare. The test for a user who opened every channel he is in expects each name to carry "@".

I'll add a companion, shownChannel, that puts the mark in front of the channel name. It mirrors shownNick and uses a static buffer of CHANNEL_NAME_MAX + 2, so the result is only valid until the next call. I'll correct privilegeMark's comment to say NAMES and WHOIS, and move it beside the two shown* helpers.

The 319 emitter leaves profile_commands and becomes a shared emitWhoisChannels. That way the WHOIS answered by asking a user's node can reuse it.

Across nodes, the mark depends on whether a snapshot of the modes has arrived yet. The two-node test therefore has to accept both "#t" and "@#t". The long channel-list test should pin down a "@" on every entry.